The saved-measurements store misreads or loses data in three ways. Deleting the last point of a shape leaves that shape without an end mark, so on reading it runs on into the next shape. If another program holds the database file even briefly, every read and write fails at once, and the log wrongly calls it a file the app cannot read. A stored position that is no place on Earth (infinite, huge, NULL, text, or out of range) reaches drawing and KML export unchanged. Shapes should stay apart, short locks should be waited out, long locks should be reported as locks, and bad points should be skipped on reading.

A shape's points are stored as rows in id order, up to the row marked as its end with isend. Deleting a marker today runs only "delete from point where id = ? and lid = ?". If that row carried the end mark, nothing takes it over. The shape then absorbs the following shape's rows when read back: a polygon of three points followed by a line of two comes back as one four-point polygon and no line. The connection also opens without a busy timeout, so SQLITE_BUSY from any other process fails the operation immediately. That failure is apparently logged the same way as a file of the wrong format. Point coordinates are read as they stand, so -inf, 1e308, a NULL (which is how SQLite keeps a NaN) or a word read as 0 reach the map and the KML.

For the delete, I keep the layout and repair it locally. Inside the same transaction I read isend of the doomed row. If it was an end, I find the row before it with the same lid by descending id. If that row is not itself an end, I mark it. It already being an end means the deleted point was its shape's only one, and that shape simply disappears. I could renumber every end mark or add a shape id column instead, but both are larger than the problem. A failed mark must roll the delete back, so the shape keeps its end rather than losing a point and its boundary together.

For locks, sqlite3_busy_timeout on the connection does the waiting, so I need no retry loop of my own. I set it right after a successful open, and the error path now returns early so it never applies the timeout to a closed handle. The wait length becomes a named constant the tests can read. When the wait runs out, the error must be logged as "is locked by another program", exactly once, and not as "not one the app can read". loadNewMeasures should return a bool and loadNewMeasureShapes an optional. That lets callers tell a failed read from an empty list, which the list screen needs so it can say the file could not be read instead of "no saved measurements yet".

On reading points, I accept only finite latitudes within ±90 and longitudes within ±180. The edges count as places, and a value that is not a number at all is rejected. Bad points are dropped and counted through an optional out-parameter, and one log line reports them. The file is not touched. Dropping a point that carried the end mark must still cut the shape there, so the last kept point takes isend. A shape whose every point is dropped goes entirely. The shapes after it must keep their own names and colours, so shape metadata cannot be matched to groups purely by position after filtering.

Other callers of these loaders need a look once the return types change. The list controller and measurement view tests already rely on the new returns.

The tests should cover the following. A trigger that refuses updates of isend makes the delete fail and leaves sizes {3, 1, 3}. Real deletes give {2, 1, 3}, then {2, 3}, then {1, 2}, with exactly two end rows. Each loader and writer succeeds under a lock released after 0.1 seconds, with no "locked" in the log. A held lock makes initDatabase wait at least 0.9 of the constant and log the lock once, and reading succeeds afterwards. Each bad coordinate case leaves one point out with one report and unchanged file bytes, while the edge cases keep all five points. A shape with no valid points drops out and the neighbouring shapes keep their names.